Copying files from a disc costs one drive command per small chunk, even where files lie one after another. The copy should read ahead past a chunk and serve the next chunks from what came back. A failed read-ahead must leave no trace, and nothing kept may be served once the disc has changed.

The drive object holds two kinds of state tied to the medium: the refusal memo and retryCountMask. ForgetMedium clears both, but nothing records that this happened. A reader that keeps sectors from a read-ahead has no way to tell whether they came from the disc now in the drive. I add a counter, mediumChanges, that ForgetMedium bumps. The kept sectors store its value when they are read, and TFSReader compares against it before serving them. I prefer a counter to a flag because a flag would have to be cleared by someone. Several readers can compare against the same counter independently.

The second need is rolling back refusals. TFSReader::ReadFileRun issues a longer command only to gain time. If that command is refused, the refusal must not decide how the plain chunk read that follows is handled, for example by making RefusesOpcode true. Forget() would throw away refusals noted earlier too. So I add ForgetAfter(count), which truncates the memo back to the size it had before the read-ahead. When nothing was added it does nothing.

Tests should pin down three things. After ForgetAfter(n), refusals noted past n are gone and earlier ones still count. ForgetMedium increments mediumChanges once per call. Sectors kept under an older count are not served.